The frame window depends on process-wide globals for the instance, the quiz, the board handle and the content size. Several player windows cannot coexist cleanly, and the test harness has to set and reset those globals by hand. The header brushes and the link font are never freed. If a header control cannot be created, window creation still reports success. The header also never learns when the score changes. Each frame should carry its own player data and free its resources when destroyed. Creation should fail visibly, and the header should show the current score and code line.

Today frameWindowProc reaches everything through globals. appInstance is used to create the statics and load the link cursor. appQuiz supplies the header texts. appBoard is the target for resizing, key scrolling, wheel scrolling and saving answers on close. onCreate also writes contentWidth and contentHeight. The two brushes are function-local statics that live for the whole process. dressLink creates a font with CreateFontIndirectA, hands it to the link, and never deletes it. createHeader ignores what createStatic returns. The same file also creates the board and starts and stops video support through a static atlModule. That binds frame code to board and media lifetimes.

I want the frame to get its player through CreateWindowExA's lpCreateParams. createFrameWindow will take the player and pass it along. In WM_CREATE I allocate a small per-window state with std::nothrow and store it in GWLP_USERDATA. The state holds the player pointer, the two brushes and the link font. Each handler then takes that state instead of a global. I considered keeping the static brushes, since they are shared and harmless. But tests open several frames, and tying every GDI object to the window's lifetime is simpler to reason about than objects that are cached once and leaked. The statics get their HINSTANCE from the frame's GWLP_HINSTANCE, so createStatic needs no global either.

Ordering needs care. Messages such as WM_NCCREATE arrive before WM_CREATE, when no state exists yet. So WM_CREATE is dispatched first, and any message that finds no state goes straight to DefWindowProcA. I set the state before any child is made. If the version line or a header control fails, onCreate returns -1 and the window is torn down. WM_NCDESTROY still arrives, so it clears the user data, deletes both brushes, deletes the link font if one was made, frees the state, and then defers to DefWindowProcA. The state is value-initialised, so linkFont is null when dressLink never ran. createHeader creates every control first and then checks them all. It returns false if any is null.

The board now reports score changes with a BoardScoreChanged message to its parent. The frame answers by formatting the score from the play model with scoreText and setting it into ScoreDisplayId, and setting codeLine into CodeDisplayId. onClose saves answers from the player's play state rather than from the board window. With these changes the frame window procedure no longer has to be visible outside its file, so it moves into the anonymous namespace; registerFrameClass, in the same file, still names it.

Other pieces have to move. createBoard, startVideoSupport and stopVideoSupport leave this file. Video support becomes a per-player structure in the media code, and the board gets its own creation parameters. The content-size calculation no longer happens in onCreate. It probably belongs with the board now, and I still need to check that nothing reads the old globals. WinMain and the test harness go through an open/close pair on the player instead of assembling windows themselves. The includes change to match.

Tests should check several things. Opening two players in turn gives each frame its own state. Resizing, arrow keys and single wheel notches go to that frame's own board. Closing a frame leaves nothing behind, and the harness no longer resets globals. After the board sends BoardScoreChanged, the score and code-line statics show the model's text. A failed frame creation should make the open report failure instead of returning a half-built window.